PDF output offers only CCITT G4 and G3-2D, JPEG, LZW, run length or no compression for images. There is no Flate (zlib) choice with PNG predictors, which is what most modern PDFs use and which often packs bitonal and colour scans more tightly than LZW. I want Flate offered as a compression setting for both 1-bit and 24-bit images. The resulting streams must decode correctly in real PDF readers, including for narrow images and for every predictor the encoder may pick.

The builder already chooses the image filter from a compression code. FinishPage clamps settings.Cop to the range 0 through 5 and falls back to 0 outside it. Adding Flate means giving it code 6, widening that clamp to a named last-compression constant, and adding a case in both the bitonal and the RGB branches of EncodeImage. I'd rather share one helper than copy the encoding loop. The RGB path needs each BGR row turned into RGB before encoding, so the helper takes an optional row converter. Because the predictor choice doesn't depend on the order of a pixel's bytes, it can be chosen from the raw bitmap rows before any conversion. The stream dictionary then gets FlateDecode plus DecodeParms with the predictor value, Colors, BitsPerComponent and Columns set to the bitmap width. For bitonal images that is 1/1 with one byte per pixel, and for colour it is 3/8 with three.

The risky part is whether readers agree with our DecodeParms and predictor bytes. Columns is in pixels, not bytes. For 1-bit data the predictor works on whole bytes, so a narrow image whose width is not a multiple of eight has a partial last byte, and Paeth looks back one byte. Both are easy places to get wrong.

This test file already round-trips G4, G3-2D, LZW and run-length streams through whatever renderers are available and checks that the bits come back. I'll add a Flate stream builder that writes the same DecodeParms the builder does. I'll add cases for Up and Paeth on the normal picture and Paeth on the narrow one, so the test pins down both the predictor arithmetic and the Columns/partial-byte handling against real decoders. I'll also reflow the case table to one entry per line so it stays readable.